The channel index store builds its file and phrases its name search on its own, while the film and series stores are moving to the shared index database's way of doing both. Replacing the channel list still prepares the directory, opens the schema and replaces the rows by hand. The search condition is also typed out in two places: the filtered list/count query and the per-category counts. Channel search and rebuilds should behave like the other indexes, and both search queries should match the same rows, so that later changes to the shared search or build code reach channels too.

Right now `ChannelIndexStore::replaceAll` calls `m_database.createParentDirectory()` and then `withSchema(kSchema, ...)`. Inside that it runs `SQLiteIndexDatabase::replaceRows<ChannelRow>` with two lambdas: one turns each `Channel` into a `ChannelRow` of UTF-8 fields plus a compact JSON payload, and the other binds the eight columns and steps the statement. The search side has two copies of the literal `normalized_name LIKE ?`. One is in `whereClause`. The other is in `categoryCounts`, which forces `INDEXED BY idx_channel_normalized_name`.

The film and series stores no longer work this way. Their `replaceAll` now goes through their grouped queries helper, which builds the file together with its search tables. They have also dropped their private row structs. The shared database probably now has one entry point for building a whole index file, `buildFile`, and one helper that spells a LIKE condition for a column, `likeCondition`. If channels keep the hand-rolled sequence and the literal LIKE, they will drift from the rest whenever the shared build or the LIKE spelling changes, for example to add an escape clause or a collation. Channel search would then match different rows than film and series search for the same text.

Channels are not grouped: there is one row per channel, and there are no ratings or memberships. So the grouped queries class does not fit, and I call `m_database.buildFile<ChannelRow>(kSchema, kInsert, channels.size(), make, bind)` directly. The two lambdas stay as they are, because they already say everything specific to channels: the optional `streamId` bound as NULL when absent, the position taken from the list index, and `normalizedIndexName` for the search column. Keeping them unchanged means the stored data does not change, only the path that writes it. I still need to check that `buildFile` creates the parent directory and applies the schema itself, since I am dropping those explicit calls. I also want to know whether it writes into the existing file or builds a new one and swaps it in.

For the search, I replace both literals with `SQLiteIndexDatabase::likeCondition(u"normalized_name"_s)`. Each caller still appends exactly one text binding for the pattern. That only holds if the helper emits a single placeholder, so I have to confirm that any escape character it adds is a literal in the SQL and not an extra `?`. In `categoryCounts` the condition follows `INDEXED BY idx_channel_normalized_name`. SQLite refuses the query if it cannot use the forced index, so whatever the helper produces must still qualify for the LIKE index optimisation on that column. That needs a check against how the index is declared in the schema. The empty-search branch keeps `WHERE 1 = 1` and no forced index.

I also need to check the edge cases. An empty channel list should still produce a valid, empty file that `hasData` reports correctly. Running `replaceAll` twice must leave only the second list. Search text containing LIKE wildcards like `%` or `_` should behave the same in the filtered count, the page query and `categoryCounts`. Uncategorized channels still fold into the uncategorized id through the COALESCE binding, which is independent of the search and is left as it is.

Tests should fill the store, then compare `count` with and without a category, and `categoryCounts` with and without search text, against the same expected numbers. That confirms the two search paths agree. They should cover a channel without a stream id to check the NULL round-trips, and a second `replaceAll` with a shorter list to check that no old rows survive. One search should include a wildcard character, so any escaping in the shared condition shows up the same way in both queries.